The bike collision code reaches up into the race layer. It reads the global race step from the race clock, and it calls the robot line-memory code straight after two bikes touch. This ties the physics library to race and robot modules, so it cannot be built, benchmarked or reused on its own. The physics code should get the current step, the gate-drop step and any "rider knocked off their line" notice through the physics world state that the caller fills in. Collision behaviour should stay the same, and robots should still forget their line after a bike-to-bike contact.

Today `bike_bike_collide` compares each bike's `last_bike_contact_step` against the global `race_step` to choose between CONTACT_FORCE and CONTACT_JOINT. It then stamps both bikes with that step and calls `robot_line_memory_clear` on both riders. `bike_track_collide` stamps `last_touched_step` on statues with the same global. Both require `race/race_clock.h` and `robots/line_memory.h`, which are upward dependencies for physics code. The other physics files (crash, stability, auto-shift, walking, bike_step) read `race_step` and `gate_drop_step` the same way. So I am moving all of them to read a per-step record held on `physics.step`, reached through `physics/world.h`.

For the robot call I do not want physics to know about robots at all. I will use an optional `knocked_off_line` callback on the step record and only call it when it is set. A benchmark or a test with no robots then leaves it null, and the race sets it to the line-memory clear. Injecting the robot header another way would keep the dependency. The contact-mode logic and the stamping order stay as they are; only the source of the step changes.

While I am in `bike_track_collide`, I am adding a guard. The statue buckets can still hold indices from a larger track after `track_objects.statues` shrinks, so I read the statue count once and skip any bucket index at or above it. That avoids indexing past the end before the buckets are rebuilt.

Callers must now fill `physics.step` before each physics step; the benchmark is already moving to a `physics_step` entry point that takes a step context. Tests should check three things. A second bike-to-bike contact in the same step uses force mode. The callback fires once for each rider, and nothing fails when it is null. A statue index beyond the current list is ignored.